When a plug-in function rejects its arguments, the runner only reports "bad argument to f" along with the line. The plug-in gives no reason, so the script author cannot tell what was wrong with the call. The message should also list what the call actually passed, naming each argument's kind the way a script author would: integer, real, string, table, and so on. It should then point the author to docs/functions.md, which describes what the function takes. That way a rejected call can be fixed without guesswork.

Right now `CallPlugin` releases each `Value` into a `TObject` vector and calls the plug-in. It frees every argument's content with `Zorn_FreeObjectContent` and calls `RaisePending()`. Only after that, if `rc == 0`, does it fail with the bare "bad argument to " + name. The plug-in returns nothing that explains the refusal. The only thing the runner can truthfully add is a description of what it passed in.

The ordering is the catch. Once the contents are freed, `argv` can no longer be inspected. For handles, I want the type's display name through `Display`, and that probably reads the object, so it must run first. So I build the message before the free loop, and only when `rc == 0`, so successful calls pay nothing. I keep it in a local and pass it to `Fail` at the same point as today, which leaves `RaisePending()` ahead of it.

I put the kind naming in a small helper in an anonymous namespace. ZT_INT and ZT_INT64 both read as "integer", and ZT_STRING and ZT_STROBJ both read as "string". ZT_WSTRING is "wide string" and ZT_BINARY is "byte string". ZT_EXPR is "annotation", and nil, table, function and real use their plain names. Any other type code except a handle falls back to "value of type N", so a new type still yields something. A call with no arguments produces "()". Kinds are joined with ", ".

The runner test for `echo` expects the old exact text, so it needs the new message with "()". The plug-in test should pin the single-string case. It should also pin one call that covers integer, real, nil, table, wide string, byte string, annotation and function in order, which checks both the names and the separators.